The SSE path that raises two adjacent coverage floats reads and writes them through a `double` pointer. The entry pointer is often only float-aligned, so this is undefined behaviour, and alignment and aliasing sanitizers can flag it. The results must stay bit-for-bit the same.

`RaiseCoveragePair` builds two float coverage values from `g`. It loads the two existing 32-bit entries at `entry` with `_mm_load_sd` on a `reinterpret_cast<const double*>`. It keeps the larger value only where `g` is positive, then writes both back with `_mm_store_sd` through a `double*`. The entries are two adjacent floats, so `entry` is probably only 4-byte aligned, for example at an odd index. Treating that address as a `double*` is a misaligned pointer. It also reads float storage as `double`. Some compilers implement these intrinsics as a plain dereference, so this is undefined behaviour, even though the instruction underneath tolerates misalignment.

I switch to `_mm_loadl_epi64` and `_mm_storel_epi64` on `__m128i*`. These are the documented unaligned 64-bit load and store, and `__m128i` is allowed to alias. The bits moved are identical and the upper lanes are still zeroed. I prefer this to a memcpy through a temporary `double` because it stays in registers and needs no extra casts. A test should call the function with `entry` at an odd float offset under an alignment sanitizer. It should also confirm the raised values match the previous behaviour, including where `g` is zero or negative.